Under fluxbox, the window manager test setup does not start cleanly. fluxbox looks for a program to set the wallpaper, and when it finds none it opens a window saying so. That window belongs to another program and can take the keyboard, which spoils the stacking and focus checks run against fluxbox. fluxbox should start in its own throwaway home with no such message window, so that only the program's own windows are on screen.

Today the fluxbox branch makes a `.fluxbox` folder under `home_`. It writes an `overlay` file containing "background: none" and an `init` file that points `session.styleOverlay` at it, then launches fluxbox with `-rc` on that init file and `home_` as HOME. The point was to stop fluxbox from wanting a wallpaper at all. But the complaint about the missing setter is what we need to prevent, and the overlay probably does not stop fluxbox from running its wallpaper helper. Rather than keep tuning fluxbox's resource files, I will give it a setter that succeeds and does nothing.

So I write an `fbsetbg` shell script into `home_` that only does `exit 0`, and set its permissions to owner read, write and execute. The launch helper already builds an environment with HOME set whenever a home is passed. I will also put that home at the front of PATH there, so fluxbox finds the dummy before any real one. fluxbox then starts with no arguments, and the `.fluxbox` files are dropped. In this file only the fluxbox branch passes a home, so only fluxbox gets the changed PATH. Edge cases: I check `home_.isValid()` first, treat a negative `write` result as failure, and close the file before launching so the script is flushed before fluxbox runs it.

Other parts move with this. The order keeper now also reacts to focus-in events. It waits a short while after asking the manager to raise a window before it looks again, because a manager may need two requests for one move. The test's `settled()` therefore waits until the sight has been unchanged for 300 ms. A test should pin down that under fluxbox no foreign window appears and the keyboard stays with the program.